The simulated ELM car is too thin to exercise a vehicle or emissions-check view. PID 01 always reports the same fixed readiness, and clearing codes does not change it. PID 41 is not supported. There is no mode 02 freeze frame. Mode 09 answers only the VIN, and only from the engine unit. The car should also give calibration IDs, CVNs and unit names for every unit, and monitors that reset on a clear. It should also be able to leave chosen items unanswered through `--no-data` (for example `calid,cvn,cycle`), so readers can be tested against partial adapters.

Today the engine unit answers PID 01 with the constant bytes 07 E5 00 after the MIL/count byte, and other units answer with zeros. Mode 04 clears stored and pending codes but leaves readiness untouched, so a client can never see the "not ready since clear" state. Mode 09 is hard-wired to the engine. It answers info type 00 with a bitmap claiming only type 02, and it answers type 02 with the VIN. Any other info type, any other unit, and all of mode 02 get no message at all. A reader for calibration IDs, CVNs, ECU names or freeze frames therefore has nothing realistic to parse.

I will move the readiness bytes into one helper that takes the unit and a this-cycle flag, so PID 01 and a new PID 41 share one definition. Non-engine units keep their three zero bytes. The engine reports 07, then supported monitors E5, then an incompleteness byte. That byte is 05 in the ordinary state (catalyst and evaporative system not finished since the last clear), 24 for the current drive cycle (evaporative and oxygen sensor), and all of E5 once a mode 04 clear sets a new `cleared` flag on the unit. PID 41's byte A is zero, because that byte does not carry the lamp. 0x41 has to go into `enginePids` so the bitmap for PID 40 advertises it.

Mode 09 becomes a per-unit `vehicleInfo`. Each unit gets its own calibration list, CVN list and a 20-byte name: the acronym NUL-padded to 4, a dash, then the name padded to 15. The others get TCM, ABSM, BCM and so on, indexed by position; with ecus clamped to 8 there are seven of them, which matches the table. Each calibration ID is NUL-padded to 16 bytes, and the item count byte equals the number of entries. The info-00 bitmap must match what is served: 02, 04, 06 and 0A for the engine, and 04, 06 and 0A for the others. That is better than leaving the 49 prefix scattered in the dispatcher.

For mode 02 I only accept three-byte requests for frame 0. The frame belongs to the first stored code, captured at construction and zeroed by a clear. PID 02 answers from the engine unit whether or not a code is held, giving 0000 when nothing is held. Every other freeze PID answers only while a code is held. The bitmaps at 00 and 20 are computed from a small static table of values (a warm idle running lean), so they cannot drift from the data. Bitmap 00 also sets the PID 02 bit and bit 0 to chain to PID 20. I am keeping the values fixed rather than sampling the live curves at the moment of the fault: fixed values are simpler and easy to check by hand.

To simulate adapters that omit items, the constructor copies `options.noData` into a string list. A `dropped(name)` check then silences "monitors", "cycle", "freeze", "vin", "calid", "cvn" and "ecu-name". `ElmOptions` needs the new field, and the command-line parsing for `--no-data` still needs checking. The header needs the new Ecu fields and `QStringList`.

Tests should check several things. The JSON vehicle report should contain every key, with dropped items null rather than missing. Both calibration IDs and CVNs should appear, and the ECU name should read ECM-EngineControl. The incomplete monitors should be exactly Catalyst and Evaporative system, on both CAN and KWP. The freeze frame should carry the stored code. A read after a clear should show every supported monitor incomplete and PID 02 returning 0000.